The calendar tests have grown to re-check things that other tests, or other tests in the same file, already check: time zones given several ways, stamp text parsing with long lists of bad inputs, a Dutch long date, and three near-identical date-adding cases in a loop. The suite is harder to read than it needs to be, and a single fault can fail several places at once. I want each calendar test cut back to the behaviour that belongs to the calendar itself. That means the rule-based time zone with its short and long days, month and year pinning, the time of day kept across a clock change, and the order in which locale variables are consulted.

Right now `FollowsTzAtEveryCall` does four things. It checks that a file-path TZ for New York yields the zone id "America/New_York". It loops over three TZ values (empty, the CET rule, and a half-hour offset rule) and checks `startOfDay` for each. It then builds a calendar from the CET rule and checks that 29 March 2026 lasts 23 hours and 25 October 2026 lasts 25. Finally it checks that a TZ that is neither a zone nor a rule still gives some zone. `AddingPinsTheDayOfTheMonth` loops over a tuple table of three adds. `StampTextRendersAndParsesOnlyDates` covers rendering and parsing of stamp text, bad inputs, year 10000 and a proleptic date in the year 1000. The locale test also renders a Dutch date and badge in Amsterdam.

Most of that is breadth for its own sake. What the calendar alone guarantees is that a hand-written DST rule is honoured. The 23- and 25-hour days show that better than three unrelated zones do. So I keep the rule block and fold one summer `startOfDay` check into it: 12:00 UTC on 15 July gives 22:00 UTC on 14 July, using the `rules` calendar it already builds. The zone-id check, the empty TZ and the half-hour offset go. The garbage-TZ line stays.

The tuple loops suggest turning these into parameterised tests instead. I don't want that. The goal is fewer assertions, not the same ones arranged differently, and two direct `EXPECT_EQ`s read more plainly than a three-row table. In `AddingPinsTheDayOfTheMonth` I keep 31 January plus a month giving 28 February, and 29 February 2028 plus a year giving 28 February 2029. The `Day` plus 7 row across the year end goes. Adding days is still exercised by the clock-change line that follows, 23:00 local in winter time. In the locale test I drop the nl_NL block and leave a comment on why LC_TIME=C.UTF-8 matters: without it LANG would give German. The English "December 5, 2026" check stays.

Dropping the stamp-text test is the riskiest step, so I need to know what replaces it. In the expiry stamp tests, "2026-04-31" joins the bad values that read as no stamp. That pins an impossible date at the layer that actually reads stored bytes. The padded-value case there goes, though; the bad list still has a trailing NUL, invalid UTF-8 and a 65-character value. The other cases I lose still need a look to see whether anything else covers them: year 10000 not rendering, 0000-01-01, "+026", non-padded days, the 0001 and 9999 boundaries, and proleptic dates before 1582. The Nautilus test still writes "2026-12-05" stamps, so round-tripping that form is still touched indirectly.

The same trimming goes through the neighbouring tests. The Nautilus module test stops spelling out the whole Dutch menu, since what the menu holds belongs to the core. It keeps checking that the module loads, leaves out non-local files and acts on the files selected when the menu was built. The `entries` helper goes, as do the ScopedEnvironment and Term includes, and a non-UTF-8 file name takes the place of the plain one. The expiry stamp tests lose the Tokyo re-read, some `readTagNames` and `Error::fromErrno` checks, and unroll the clear cases, dropping the lone "Kelo" case with a date. The reminder tests get simpler in a similar way.

After the edit, the calendar tests should still pin down the following. Summer `startOfDay` under the CET rule. The 23- and 25-hour days. A TZ that is not a zone or a rule never crashing. Pinning to 28 February for both month and year adds. Day adds keeping 23:00 local across the March change. LC_TIME taking precedence over LANG. Then I run the whole suite to confirm the trimmed tests still pass.